In the check scan dialog, the results area always splits its width evenly between the findings side (markers, findings text, verdict) and the overlay picture with its zoom buttons. The user has no way to change that balance. When reading a long marker list they cannot widen it, and when inspecting the overlay they cannot give the picture more room. The user should be able to drag the boundary between the two panes to resize them. While it has not been zoomed, the overlay should stay fitted to its pane as that pane grows or shrinks. The dialog should also open somewhat larger.

Right now the constructor builds the results area as a QHBoxLayout holding two sub-layouts, figures and picture, each with stretch 1. Layouts give the user nothing to drag, so the split stays fixed at half and half. The fix is to put a QSplitter there instead. A splitter takes widgets, not layouts, so each side needs a host widget. figuresPane and picturePane each own their QVBoxLayout, with the contents margins set to zero so the panes don't gain extra padding compared with the nested layouts they replace. The main layout then adds the splitter with addWidget at stretch 1 in place of addLayout. I give it initial sizes of 620 and 480 so the findings side starts a little wider, and I grow the dialog from 1000×640 to 1100×720 to fit.

Once the divider can move, the overlay view changes size at runtime. ZoomableImageView fits the picture only when it opens, so dragging the splitter would leave a stale fit with a cropped picture or empty margins. I am adding a fitted_ flag that starts true, becomes true again in fitToView(), and becomes false in zoomIn() and zoomOut(). A resizeEvent override refits the picture while the flag is still set. This keeps a zoom the user chose deliberately. I still need to check whether wheelEvent zooms through zoomIn()/zoomOut() or scales directly. If it scales directly, wheel zooming would not clear the flag and the next resize would undo it.

A test should pin down a few behaviours. Resizing an unzoomed view keeps the whole image visible. After zooming in, a resize leaves the scale unchanged. Calling fitToView() turns refitting back on. The dialog should also show both panes inside a splitter that the user can resize.